Scaling samples works only in place. Every caller that needs a scaled copy, such as the copy helper and the PSOLA step that fills the pending analysis window, first copies the samples and then scales the copy, which walks the data twice. I want a way to scale from an input buffer straight into an output buffer. The output may be the input itself. The result must match the in-place scaling bit for bit and must write nothing past n. Separately, when AVX2 is in use, up to fifteen trailing samples fall through to the scalar loop. Those trailing samples should be handled more efficiently.

Today `scale_samples(int16_t* w, int n, float g)` picks one vector kernel. That is `scale_avx2` when `wide()` is true and `scale_sse2` otherwise. It then finishes with a scalar loop that writes `w[i] = scaled(g, w[i])`. Both kernels load from `w + i` and store back to `w + i`, so the only interface is in place. The callers pay for this. `scaled_copy` does a `memcpy` into `out` and then scales `out`. The PSOLA pending-window path `slice`s the input into `st.pending_window` and then calls `scale` on it. Scaling is the real work, and the copy in front of it is an extra pass over the same samples.

The cleanest fix is to give the kernels separate source and destination pointers. That means `const int16_t* w` for loading and `int16_t* out` for storing, plus an out-of-place `scale_samples(in, out, n, g)` that holds the dispatch and the scalar tail. The existing in-place entry point then just forwards with `in == out`. I prefer this to keeping a second copy of the loop for the out-of-place case, because there stays one code path whose bit-exactness the tests already check. Passing the same pointer twice is fine for aliasing. Each iteration loads its whole block of eight or sixteen before it stores that block, and the scalar tail reads `in[i]` before it writes `out[i]`. I will document only "out may be in". Partial overlap is not something I want to promise.

While I am touching the dispatch, I want to fix the tail. With AVX2, the scalar loop can be left with up to fifteen samples. If I always run the SSE2 kernel after the AVX2 one, on the offset pointers and the remaining count, at most seven reach the scalar loop. `i` then becomes the AVX2 count plus whatever SSE2 manages on `n - i`. On non-AVX2 machines `i` starts at zero, so the behaviour is the same as now. The same pattern fits `weighted_mix` and `preemphasise`, so I will change those too and keep the three consistent. For `preemphasise` I still need to check that the SSE2 kernel, started at `x + i`, reaches back to the previous sample the way the scalar `filtered(c, x[i], x[i - 1])` does. It must neither skip a sample nor treat the offset start as the true beginning of the signal.

On the caller side, `scaled_copy` should call the out-of-place form when `g != 1.0f` and keep the plain `memcpy` otherwise. In PSOLA, the direct path is only valid when the window lies fully inside the input, meaning `st.analysis_position >= 0` and `st.analysis_position + w <= available`. In that case I resize `st.pending_window` to `w` and use `scaled_copy` from `st.input.data() + st.analysis_position`. Anything else keeps `slice` followed by `scale`, since `slice` probably pads or clips at the edges.

The header needs a declaration and a one-line comment for the new overload, placed next to the in-place one and its description of truncation and NaN handling.

For tests, I will extend the existing gain test, which runs over a range of gains and every `n` from 0 to 40. For each case it should scale `before` into a separate buffer pre-filled with a sentinel value, and assert that every element equals the in-place result. It should also assert that the element at `n` still holds the sentinel. That range covers counts below eight, between eight and sixteen, and above, so every split between AVX2, SSE2 and scalar gets exercised.